The receiver stages accept preamble symbol values that are not symbol numbers at all. A preamSync entry that is fractional, negative or enormously large is quietly folded onto the circle, so framelock, freqlock and the channel sounder correlate against a preamble the transmitter could never send. Such values should be refused with a clear error that names the offending element, the same way non-finite values already are. The degenerate-input tests for geniecombine, chansound and turboequal should expect this refusal instead of a normal result.

Today known_symbols only checks that preamSync and probe values are finite, raising "hfchain:layout:NonFinite", and then maps every finite value modulo 8. In the degenerate-input tables of this file, the milstd.preamSync row expects the layout error for its first three cases. Its last case, the huge but finite value, expects nothing: the stage is meant to run and give finite symbols. The correlators, though, treat preamSync as the transmitter's symbol numbers. An out-of-range value there is a malformed parameter set, not a point that should be silently wrapped onto the circle.

I am adding check_preamble_symbols. It requires each preamSync value to be a whole number from 0 to 7 and otherwise raises "hfchain:layout:BadPreamble", naming the element. known_symbols calls it right after the finite check, so NaN and infinities still report NonFinite first. In the three test tables, only the last preamSync case changes: it now expects BadPreamble, matched with the same "=" fragment as the other cases. The probe rows keep their empty last case, because probe values are still reduced modulo 8.

I could have kept the modulo reduction and only documented it for preambles. But framelock's own test shows how easy it is to write an out-of-range value by accident: 8 minus a sequence entry can give 8. That test now reduces with % 8, and its NaN case now expects BadPreamble. The tests should pin down three things: the error id, that the element is named, and that probe leniency stays as it is.